A damaged or hand-edited line in the players' section is read as a player anyway: a missing or unreadable field turns into zero or empty, and a line with too few items still becomes a nameless-looking player. Since loading writes the file back, one load quietly destroys whatever could not be read. Two lines with the same name also both become players. Each line that does not read whole, or repeats a name already read, should stay in the file exactly as it was, in its place, and not be offered as a player. The player should be told once which lines these are, in Japanese and English.

Today `TSenkaroUser::FromText` is lenient. A field that is not a number becomes 0 through `ToIntOrZero`, and a date that does not parse becomes 0. Checkpoint items that are not numbers are skipped. A name with "=" is cut at its first "=". It returns false only for a missing "=" or fewer than four items. `FromStrings` ignores that result and pushes every line as a user. `LoadFromFile` reads the section and then closes the file, which writes it back. So the first load after any damage rewrites the damaged line as a player, and the lost fields are gone for good. Duplicate names give two players.

The cause is that "not read whole" and "player" are not kept apart. I want `FromText` to accept a line only if every field reads. That means a non-empty name before the first "=" (so `equals <= 0` fails), exactly four or five items, and whole numbers for level and station. The checkpoints must be whole numbers or none. The date must parse, and the character, when present, must be a whole number. A four-item line stays valid as an older format, with character 0, which the existing clamp then brings into the level's three when there are checkpoints. I replace `ToIntOrZero` with a helper that returns an optional int. `PostStationsOnly` becomes optional too, so one non-number checkpoint rejects the line instead of being silently dropped. `toInt` already fails beyond int range, so a station like 99999999999 is rejected rather than clamped. In-range clamping of numbers that do read stays as it is.

Silently dropping rejected lines would lose data just as surely as misreading them. Instead, `FromStrings` keeps each such line, and each duplicate name (tracked with a set of names read), in a list of kept lines. Each kept line records how many players came before it, and `ToStrings` interleaves them back into their places. Kept lines that come after the last player go at the end. Empty lines are skipped rather than kept. `Clear` must now empty the kept lines too, and `FromStrings` calls `Clear` instead of only clearing the users. A `NotUnderstood` accessor lists the kept lines in order.

Telling the player means one message per load, built after the file is closed and sent through `TToldOnce` like the storage problems. It gives the Japanese text, a blank line, then English, and names at most `kLinesNamed` (10) lines, with "ほか N 行" / "and N more" when there are more. The message has to say these lines were kept unchanged.

There is also a need for the game's start to read other sections in the same file read, since the records file can be large. So I add a `LoadFromFile` overload that takes a callback. It is called on the open file after the players are read and before `Close`. The old signature forwards to it with an empty callback. The callers at the game's start still need a look to switch to it. The header comments for `FromText`, `FromStrings`, `ToStrings` and `LoadFromFile` need rewriting to match.

Tests should pin down the following. Each malformed form makes `FromText` false: no "=", an empty name, a missing field, an extra item, an empty station or character, a non-number level or checkpoint, an unreadable date, an out-of-int station, and "=" in the name. An older four-item line should still read, with the level's first character. A section with bad and duplicate lines between good ones should round-trip through `FromStrings`/`ToStrings` unchanged. `NotUnderstood` should list exactly the kept lines, and a load should report them once.